When a printer reconnects after a restart, the receipts an earlier run left open, closing or in doubt are settled from its registers. Today any such receipt with the same serial number counts as this printer's, whatever port it was left on. So a port that still has receipts of its own can settle another port's receipts as well. A receipt from a different device that happens to share the serial number can also be closed or aborted on the wrong evidence. Receipts must be settled only where this printer can really vouch for them, and the rest must be left for their own link.

Right now `SettleJournal` asks the journal for `Unsettled(m_portNumber, serial)`. That returns this port's unsettled rows plus, from earlier runs, every row anywhere with the same serial. It then drops only the rows whose serial differs, so rows from several ports come back mixed in one newest-first list. The newest row decides everything. If a receipt the same serial left on port 2 is newer than this port's own, it is judged against port 1's registers. The only existing check is serial equality, and equal serials do not prove it is the same device.

I want a selection step that keeps this port's own rows whenever there are any. Only when it has none do I take another port's rows. Even then I take just one port's worth, the port of the newest row, and I flag the result as moved. For a moved set, the registers must confirm it. If they are unchanged from the baseline, nothing was printed. If they moved by the receipt's own total, it was this device. If they moved by anything else, it belongs to another device with the same number and stays unsettled. I could instead tighten the SQL, but the port-first rule is about ordering between groups, and it reads more plainly in C++ over the rows the query already returns. The query keeps its shape, gains a guard so an empty run id never matches other runs, and gets a `(serial, state)` index for the serial lookup. `ThisRun` now returns empty when the boot id or stat fields cannot be read, so a broken run id no longer mislabels rows as another run's.

Edge cases are a port that has both its own leftovers and a newer same-serial row elsewhere, and a moved receipt whose registers moved by the wrong amount.

The tests need two cases. In "another device's on another port", a closing receipt on port 2 meets registers that do not match its total, and both rows stay unsettled. In "this port's first", port 1's receipt is aborted while the newer port-2 receipt is left; the test checks that exactly one row remains there. To keep the two ports apart, the test should read each port's leftovers without the serial, probably through the port-only form of `Unsettled`.